The Aiken, GIFT and Moodle question exports are enabled even when the document has no questions, for example when nothing is open or when every question has been deleted while editing. Choosing one then writes an empty file of 0 bytes. These exports should be unavailable whenever there is no question to write.

In IsCommandEnabled, FileSave, FileSaveAs and the three exports (FileExportAiken, FileExportGift, FileExportMoodle) share one case. All of them are enabled when the document is unlocked, not in Exam mode and not after an attempt. Nothing checks questionCount, so an idle empty document and a Modify session with every question deleted both allow an export that produces a 0-byte file. I split the exports into their own case and add s.questionCount >= 1. Save and Save As keep the old rule, since saving an empty exam is a legitimate thing to do. I keep the mistakes-only comment on the save case. The export comment now also says that a question is required. The existing rules stay in place: locked, running and result states are still refused.

In the tests, the old "idle" Aiken case assumed a default state with no questions, so it needs a state with questions, such as IdleWithExam. Then I pin down all three exports being disabled with no questions, and GIFT being disabled in a Modify state emptied of questions.